When the window under the simulated mouse is hidden, or destroyed while still showing, the headless simulator silently forgets it, and the control never gets a mouse-leave. A real system reports a leave in that case. Without it, hover state and tooltips can stay stuck in tests. The simulator should deliver that leave right away.

Today the simulator hooks the backend's OnDestroyed callback. When the destroyed control is under_, it just nulls under_, and when it is top_ it nulls top_. Hiding is not tracked at all, so under_ keeps pointing at a hidden window. Destruction sends no NotifyMouseLeave, and since the callback fires after the fact, it would be too late to send one anyway. I will hook OnDestroying, which fires before destruction, plus a new OnHidden. Both go through a private Gone(leave) helper. It clears under_ first, so nothing is delivered there again. Then, if a leave is wanted and the control still exists, it hides any tooltip and calls NotifyMouseLeave. The destructor must clear both hooks.

For edge cases, hiding an ancestor counts, so OnHidden walks up from under_ through Parent(). A control destroyed while already hidden gets no leave, because Showing() is false, and it probably had its leave when it was hidden. The backend needs to grow OnDestroying and OnHidden. Tests should check that a leave arrives on hide, on a parent's hide, and on destruction while shown, and that none arrives for a control destroyed while already hidden.